When a duel side is set to start in a non-zero form, only its base form's action data (the id plus "0" folder) is loaded into the cache. The starting form's attacks, boxes, hit effects and frame pictures are never loaded. Any side should be able to start, and stay for a whole round, in a non-base form with its data present.

Today the DuelDriver constructor loops over options_.p1 and options_.p2 and calls CacheHitDuelFighter only for the folder named s->id + "0". DuelSide already carries a form field, but the constructor ignores it. A side that starts in form 1 therefore runs without its own folder cached. That goes unnoticed when a fighter bursts or transforms from its base form, and probably that path loads the other folder itself. A round that simply starts and stays in another form, like 8A with the extra content locked, is left without data. I keep the base-form cache for every side, because other code probably still expects it. When form is non-zero I also cache id plus std::to_string(form). I don't replace the base folder, and I don't cache every form blindly.

The test should run 8A starting in form 1 with no burst. It should tick a few hundred frames and assert that Player1.Form stays at the starting form, so that form's own data drives the whole round. It should also check that two runs give the same trace.